The code that reads shared-memory blocks and decodes job records still uses the old T-prefixed class names, such as TMemoryWorker, TMemoryBuffer and TChromModule, which say nothing about their roles. Rename them to descriptive names throughout the project so each type's purpose is clear when reading the code.

In this file, readPublishedBlock creates a TMemoryWorker and reads the header block, then the requested kind. It takes the TMemoryBuffer it gets back and copies it into a QByteArray, returning nullopt if either read fails. The project is renaming these types across many files: the reader becomes SharedBlockReader and the buffer becomes BlockBuffer. So this file needs the new include and the new type names, with the read order and the copy left as they are. The behaviour should not change.

Elsewhere, callers use a BlockKind::Header enum. Here I keep SharedBlockReader::kHeaderKind, because readPublishedBlock takes a plain int kind. Switching it to BlockKind would change its signature, and that is outside a pure rename. I still need to check that the renamed class exposes kHeaderKind. If it does, the existing tests that read published blocks should pass unchanged, and a successful build confirms that the header and the names agree.